When a phrase index file with no recorded stamp is loaded, it gets its content stamp by hashing the whole mapped file. The structure and text checks then read it all again. During that time every page of a large index stays resident, even though nothing later needs the whole file at once. I want loading to stop holding the entire file in memory just to stamp and check it.

Today LoadedFile::Stamp calls StampOf on the bytes when no record gave a stamp, and StampOf hashes the whole buffer in one go. For a mapped file, every page it touches stays resident. The pinyin and initials index readers then run checks that each read the index whole, and the later searches touch only parts of it. So the memory held after stamping is pure cost. PagesBehindPass already exists for giving back pages behind a reader, and the check paths are getting one too. I'll add a giveBackPages flag to Stamp, defaulting to false so other callers keep today's behaviour, and a local StampGivingBackPages. It hashes in 64 KiB steps with ContentHasher and tells PagesBehindPass after each step how far it has read.

The result must equal StampOf. An empty file returns an empty FileStamp, and a non-empty one returns known, size and hash. I'm assuming StampOf's hash is the same ContentHasher fed the bytes in order, and I need to confirm that. The last step is clamped with std::min to the file size. Tests should pin down that an edited or renamed-over mapping keeps its bytes when passed over, and that the checks still find the same results at any give-back step.